The location-share start message is assembled privately inside the IM manager. Its fallback text, its message type number (8192) and the JSON shape of its info field (shareId and fromId) live only in this file. Other parts of the client that need to recognise or parse these messages, such as the incoming side, have no shared definition to rely on, so the format can drift. The wire format should be defined once and reused everywhere, and what gets sent must not change.

Right now the two start functions, beginShareLocationToUserId and beginShareLocationToGroupId, each build a base::Value with shareId and fromId (taken from getLastJid()) and dump it. They send it with a fallback text and a type constant that sit in an anonymous namespace in this file. That duplication inside the file is small. The real problem is that nothing outside the file can use the type number or the payload shape. Any code that decodes these messages probably hardcodes 8192 and the key names separately.

I will use a shared message-type constant, kMessageTypeShareLocation, and a ShareLocationPayload that holds the shareId and fromId, serialises itself through toJson(), and carries the fallback text as kText. Both start functions then go through it. I could just move the two constants into a header. But that would leave the JSON keys duplicated between sender and receiver, and a payload type keeps the text, the keys and any later parsing together. The empty-shareId early return stays as it is. The risk is wire compatibility. toJson() must produce exactly the same keys as before, kText must be the same string and the type must stay 8192. A test should serialise a payload and check the keys and values, and check that the constant equals 8192. The receive-side handling probably needs a look to switch it over too.